Tests and the benchmark that fill a FileStore with made-up files have to build a scanner Listing: add entries with a dummy attributes value, finish it, then hand it to the store. This ties map-layer code to the scan module's listing format for no real reason. Feeding files straight into the store, one directory slot at a time, would make fixtures simpler and keep the store independent of scanning.

Today FileStore takes files only through DirectoryListed(slot, listing). So the map tests' Fill helper, the FileTypes test and the memory benchmark all include scan/listing.h. They build a Listing with Add(name, 0, size), call Finish, and pass it in. The benchmark also reuses one Listing with Clear and resets it at the end. Skipping directory entries and vanished entries is scan knowledge. It belongs in WalkRun, which already sits between the walk and the store. I'm giving FileStore a per-file call, AddFile(slot, name, size). WalkRun::DirectoryListed will loop over the entries, skip those that are directories or carry attributes::kVanished, trim each name at its NUL, and forward the rest. An overload taking a Listing would keep the coupling, so that is not the route.

Callers change too. Fill now calls store.AddFile(d + 1, ...) for each file. The FileTypes test adds README and b.BIN straight to slot 2. The benchmark drops its Listing entirely and still counts nameBytes. None of them needs listing.h any more. The existing tests should pin that behaviour is unchanged: the same file counts, extension ranking and case-folding of ".BIN". It's probably worth a look at whether the store's per-directory state relied on getting a directory's files all at once through the old call.